Scaled amounts in goal sentences pick up floating-point error. "Save $8.05k" or "Save 2.3 hundred dollars" can normalise to a long tail of digits instead of 8050 or 230, and the guessed target is off in its last bits. Hours converted to the library's minutes have the same flaw: "Read 1.1 hours a day" should give exactly 66 minutes. Tests hide this because they compare targets with a tolerance. Scaled amounts and unit conversions should come out exactly as a person would write them, both in the normalised text and in the stored targets.

Today a suffix like k, hundred or thousand is probably applied by parsing the number into a double and multiplying by 1000 or 100. The product is then written back with numberText. numberText prints the shortest round-trip form, so 0.1 + 0.2 comes out as "0.30000000000000004", and any error from multiplying a decimal fraction leaks into the normalised sentence. The guessed measure target carries the same error. The MeasureGuess test does not catch it because EXPECT_DOUBLE_EQ forgives the last few bits.

For powers of ten I don't want to do arithmetic at all. I'll move the decimal point in the digit string. That gives 8.05k → 8050, 2.3 hundred → 230 and 1.23456 thousand → 1234.56, all exactly. The edge cases have to be handled deliberately. Leading zeros go ("007 hundred" → 700). Trailing fractional zeros go ("2.50 hundred" → 250). Shifting into leading zeros needs "0." ("0.0001 thousand" → 0.1). "$0.5k" → 500. A digit run longer than a double can hold, such as $123456789012345678901234k, should simply get three zeros appended and never pass through a double. Because it is text work, none of these cases can show float error.

Minutes per hour is 60, which is not a power of ten, so the hours-to-minutes path needs a separate helper, multiplied(x, factor). It should return the double nearest the exact decimal product. One way is to work from x's shortest decimal digits rather than its binary value, so that 1.1 × 60 is 66, 0.1 × 60 is 6, 0.35 × 60 is 21 and 2.5 × 60 is 150. Very large values must also work: 1e300 × 60 should be 6e301 with no overflow or lost precision. I will look for every other place that multiplies a parsed amount by a factor and route it through the same helper.

The tests should compare exactly. In MeasureGuess I'll switch the target check to EXPECT_EQ and add "Save $8.05k" with target 8050. The Normalise rows should pin the text for each edge case above. A small Multiplied test should cover the 60-factor cases. The reader tests elsewhere should check the stored targets and the 66-minute conversion exactly as well.